The push channel only protects an id while the shop holding it is signed in, so once that shop signs out another shop can take the id. Socket limits treat every socket alike, and registrations that are never bound linger forever. An id should stay with the shop it was bound to, signed-in shops should get socket room first, and never-bound registrations should expire.

The header comment of the push channel tests describes the current contract: a shop cannot take an id that another signed-in shop holds. bindingFollowsTheSignedInShop checks this by upload and at sign-in. The guard is tied to sign-in state, so once the holder signs out the id is up for grabs. That is the gap: the binding should belong to the shop, not to its session. The socket bounds likewise make no distinction between sockets of signed-in shops and anyone else, and a kit that registers but is never bound keeps its registration indefinitely.

I'm widening the rule to "bound to another shop" in both the header and the test's comment, and documenting the two other behaviours. The test should show that a signed-out holder still keeps its id against both upload and sign-in. It should also show that signed-in shops get sockets when the bound is reached, and that an unbound registration expires while a bound one does not. The channel code itself probably needs matching changes; I still need to check where binding ownership and socket admission are decided.